The comments above the test suites and tests run over two lines where one would do. They restate what the test names already say. The comment on the LongFrames suite should fit on a single line and still keep the point and the 25 m slide it guards against.

Right now LongFrames has a two-line comment. The first line says crawlers move in the structure's slices and messages age by no more than the slices' cap in a stall. The second says that, stepped by a whole minute, landed crawlers once slid 25 m out along the ground. The test name, AreSlicedForTheCrawlersAsForTheStructureAndNeverScatterThem, already says most of this. The same long-comment pattern shows up in the other test files: PlayWorld, the font refusal test, the sound mixer test, the scenery test and TestStructure.

I'll merge the LongFrames comment into one line. It keeps the slicing, the cap on message ageing in a stall, and the 25 m slide as the reason the test exists. The "whole minute" detail goes, since the 25 m figure carries the history on its own. I could delete the comment entirely, but the slide is one fact the test name doesn't carry. No behaviour changes, so no test needs adjusting. The build should stay clean.